Exporting chord variations with a tempo override gives MIDI files whose tempo is patched in afterwards. The export scans the raw file bytes for the first tempo marker and overwrites it. That only works if nothing before the real Set Tempo happens to look like one, and the result can disagree with the style it came from. The tempo override should give every exported file the requested tempo, written the same way as the style's own tempo. A value of 0 should still keep the style's tempo.

Today ExportCvToFile takes a tempo in beats per minute. After the facade builds the image, ReplaceFirstTempo walks the bytes from offset 22, which is past the 14-byte file header and the 8-byte track header. It looks for the first FF 51 03 and writes 60000000/tempo into the next three bytes. This rests on an assumption stated only in a comment: that the first Set Tempo is the first such byte run after the track header. Delta times and data of other events can contain 0xFF and could form that pattern before the real event. In that case the scan silently corrupts the file and leaves the real tempo as it was. The patched tempo also lives only in the file and never reaches the style.

I'd rather have the tempo set where the data comes from. In the CLI's ExportStyle, when choice.Tempo is above 0, I call SetStyleTempo on the edit interface once, before the loop. The facade then writes the Set Tempo itself for every chord variation. That makes the tempo parameter, the byte scan and ReplaceFirstTempo unnecessary. I drop the parameter from both ExportCvToFile overloads and from the header comment, and update the call in ExportStyle. A tempo of 0 keeps the style's tempo because nothing is set. I still need to check two things. First, whether changing the tempo on the style obtained from session.EditStyle can reach anything persisted. Second, how SetStyleTempo converts beats per minute, compared with the old integer division.

Tests should export with a tempo and parse the file so the Set Tempo carries the requested value. They should also check that the rest of the file matches an export without the override, apart from that event. Export with tempo 0 must keep the style's tempo. Any existing tests that pass a tempo to ExportCvToFile need adjusting.